Every CEF handler in the client UI, such as the browser panel handler and the ad control adapter, repeats the same boilerplate. Each one overrides lifespan, load and request callbacks it does not care about, only so it can dispose the browser, frame and request wrappers CEF hands it. It then returns the default answer. Each source file also carries its own copy of the small release helpers. This duplication is easy to get wrong when a new callback is added. The goal is for handlers to implement only the callbacks they actually use, while every wrapper is still disposed exactly as before.

BrowserPanelHandler inherits directly from cef::CefLifeSpanHandler, cef::CefLoadHandler and cef::CefRequestHandler. Because of that it has to override onAfterCreated, runModal, doClose, onBeforeClose, onResourceResponse, getAuthCredentials and getCookieManager even though it has no interest in them. In the source, runModal and doClose dispose the browser and return false. onBeforeClose only disposes, and onAfterCreated is empty. The callbacks it does use, such as onLoadStart, onLoadEnd and onLoadError, do their work and then call file-local release() overloads on the frame and browser. AdControlAdapter has the same release() helpers and the same do-nothing disposing overrides.

The fix I want is one shared base that implements all three interfaces. By default it disposes whatever wrappers arrive and returns the neutral result. I'll call it cef::CefDisposingHandlerAdapter. The header then shrinks to a single base class, and the unused overrides go away. The callbacks that stay do their own work and then forward to the base implementation with the arguments moved in. That way, disposal and the return value both live in one place. I could have moved release() into a shared utility header and kept each handler's overrides. But that would still force every handler to list every pure virtual, which is the actual source of the duplication. Forwarding to the base also means onLoadError and onBeforeBrowse take their return value from the adapter and no longer hard-code false, so the adapter's defaults must match the values the handlers return today.

There are a few edge cases. The adapter has to tolerate null shared_ptrs, the same way release() checked them before disposing. A handler must not touch a wrapper after forwarding it, since the base disposes it. Moving the arguments into the base call keeps that honest. I also need to check, case by case, how the adapter handles onResourceResponse, getAuthCredentials and getCookieManager. For example, does it dispose the response and does getCookieManager return null? These need a look to make sure the behaviour matches what the removed overrides did in the .cpp. mainFrameUrl still needs to dispose its frame, so that becomes an inline null-checked dispose.

Other things have to change too. The .cpp files for both handlers drop their release() helpers and forward to the adapter, and AdControlAdapter's header gets the same treatment. Tests should pin down that each forwarded callback disposes browser, frame and request exactly once. They should also confirm that null arguments are harmless and that the default return values stay false where they were false before.